Playback and offline rendering can only begin at the top of the song or at an order position. There is no way to start partway through in time, for example to jump ten seconds forward or back in the interactive player, or to render a song from a given number of seconds in. This is wanted, and the starting point has to sound exactly as it would after playing through from the start: same effect state, same volumes, same tick position. A start that lands only roughly in the right place is not good enough. A render that begins this way should also report how much it passed over.

Right now renderSong starts at whatever state the player is in. It turns off level tracking for the render, then fills blocks of kBlockBytes one after another. It never calls past a tick boundary, so a render call that ends the song stops at that point. Order-position jumps already exist through seek targets, but they only reach the start of an order. To land on an exact moment I have to play the song through without sound up to that frame. Guessing the engine state from the module data would not give the exact result. So I'll give Player a startFrame and write skipFrames, which renders into a scratch buffer and throws the output away.

skipFrames works in chunks of 1024 frames. The scratch buffer sits on the stack and is sized for the widest frame, 24-bit stereo at 6 bytes. If bytesPerFrame is 0 or larger than that, the function returns 0 and skips nothing. Each chunk is also capped by framesToNextTick, the same way renderSong is, so a song that ends inside the skip stops right where it ends. Levels are turned off during the skip and restored afterwards. The function returns the number of frames actually skipped, and renderSong stores that in result.skipped. After skipping, renderSong reads playbackFinished to set its starting finished flag. That way a start frame beyond the song's end produces no frames at all, where before the flag always began false.

Other places need updates too. The interactive player should restart playback with a startFrame for the , and . keys and for changing sub-song. The render options need a way to set a start time. I still need to check that the live streaming path also calls skipFrames. For tests I want three things. A render with a start frame should match, sample for sample, the tail of a render from the beginning. A start frame past the end should give zero frames and report the skip as the song's length. A start frame of 0 should leave the output unchanged.